When the picture shell draws a round that is being played live, rather than replayed, it leaves out the grey line saying the round can no longer count. The game's own drawing shows that line. The picture should show it too, so that frames drawn without Allegro match the game in live rounds as well as in replays.

Right now the picture shell keeps one file-level picture_extras. use_picture_shell resets it and stores the replay name in it. draw_picture then sets only the pose before drawing. So every frame carries the replay label, whether or not a replay is running, and the quiet line is never filled in. That means a live round where the board stopped listening draws differently from the game.

I'll keep only the label name at file scope. draw_picture will build a fresh picture_extras on each frame. If replaying is set, it gets the label. Otherwise it gets round_quiet_line() from round_events. Building the extras per frame stops stale state from carrying over, and reading the state at draw time follows the round as it changes. The test should run a live round with a listener that stops hearing, check frame by frame that the picture matches the game, and check that the grey line appears. Replays should keep matching too.